The batched world build walks its build lists one call at a time: segments, placed objects, sections, then trees. Nothing pins down when a pass counts as finished. An off-by-one could end the full pass a call early and skip the trees, or a call late. It could also let the added-objects pass run past the placed-object lists. I want this behaviour covered by a test.

From the existing tests and the batching code, StartBatchPass sets up WorldBatch, and each CollectBatch call fills objects from the current list and moves WorldBatch.list on. It sets WorldBatch.passDone when the pass runs out of lists. The numbering I expect is segments 0–3, placed objects 4–6, sections 7–9 and trees 10. So a file pass should finish after the eleventh call. The added-objects pass, which starts at list 4, should finish after the third call and leave the list index at 7. I still need to check that StartBatchPass(world, 1, 1) really selects that narrower pass. The arguments are probably the mode and the starting point, but I should confirm that before I depend on it.

An empty Wld is the cleanest fixture. Every CollectBatch call then returns 0 and moves on exactly one list, so the number of calls maps directly to the list index. The test should assert that passDone is still false before each call, that the list equals the call count, and that passDone is true only after the last call. For the added-objects pass, it should check that the list starts at 4 and ends at 7. CWld has to point at the local world during the test and be reset to nullptr afterwards.